In the admin tool's pdf command, the local helper that analyses a test before its report is built has a vague name, AnalyseTheTest. It sits right next to the shared AnalyseTest, so readers easily mix the two up. It should be renamed to say that it serves the PDF path, with no change in behaviour.

The helper in the anonymous namespace builds an hv::CAnalysisRun for the given measId and forwards to AnalyseTest(run, measId). Its current name, AnalyseTheTest, differs from the function it wraps only by "The". At the call site in RunPdf it is easy to misread which one is being called, and the name does not say why the wrapper exists. Its only job is to prepare the analysis before WholeTestPlan and the PDF output. Naming it AnalyseForPdf states that purpose. The body stays as it is, and so does the comment about earlier values being kept and failures already being reported.

This is a pure rename. The function has internal linkage, so the definition and the one call in RunPdf are probably the only places to update, though a quick search should confirm that nothing else uses the old name. The exit code 1 on failure and the usage check that returns 2 stay as they are. No new test is needed beyond the existing pdf command tests still passing.